The benchmark helpers keep two useful pieces private to the support source file. One is the millisecond clock reader used by the wall/CPU timer. The other is the code that turns a list of timings into median, p90, p99 and max counters. Individual benchmarks that want to time something the shared timer does not cover, such as per-thread CPU time, cannot reuse either piece and would have to copy them. Both should be usable from any benchmark through the shared header, and the existing timer's reported counters should keep the same names and values.

Right now the clock reader `saat` sits in an anonymous namespace next to `ozet`. It calls `clock_gettime` on the given clock and returns seconds times 1e3 plus nanoseconds divided by 1e6, so it gives milliseconds. `Sureler::basla` and `bitir` use it for CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The percentile logic is a lambda `yaz` inside `Sureler::raporla`. It copies the vector, sorts it, picks the value at index min(size-1, size_t(p*size)), and writes `<ad>_med_ms`, `_p90_ms`, `_p99_ms` and `_max_ms` counters. It skips empty vectors. Neither piece can be reached from outside this file.

I'll move the clock function out of the anonymous namespace and rename it `saatMs`, so the unit is clear at call sites in other files. `ozet` stays internal by reopening the namespace after it. The lambda becomes a free function, `dagilimYaz(State&, const char*, std::vector<double>)`. It takes the vector by value because it sorts it in place, which matches the copy the lambda already made. `raporla` then calls it twice with the same names, "duvar" and "cpu", so the counter names don't change.

I'm not widening `Sureler` to also track thread CPU time. Callers with other needs are better served by the two primitives than by a bigger class. The header needs the declarations and `<ctime>` for `clockid_t`. Its comment should list the clocks that make sense, including CLOCK_THREAD_CPUTIME_ID. The edge cases stay as they are: an empty vector writes nothing, and a one-element vector gives the same value for every percentile because size_t(p*1) truncates to index 0 for each p. A test should check that `raporla` still produces the eight counters with the same values, and that calling `dagilimYaz` directly on a known vector gives the expected med/p90/p99/max.